ReadLine returns nullopt both when its deadline passes and when the child has closed its output, so callers cannot tell a slow child from one whose output is over. Callers need a way to distinguish the two so they can stop waiting once nothing more will come.

Right now ReadLine on POSIX loops reading into pending_ and, when read returns zero or less, returns nullopt with a comment that the child closed its output. The time-out path also returns nullopt, so the two outcomes look identical to the caller. I want to remember the end of output in a member, ended_, set in that same n <= 0 branch, and expose it through a const query. The query should report true only when ended_ is set and pending_ is empty. Bytes that have been read but not yet returned as a line still belong to the caller, so the output has not really ended for them yet.

Changing ReadLine's return type would be more disruptive to existing callers than adding a query alongside it. The Windows path under Wine reads from out_path_ instead, and whether it ever sets ended_ still needs a look. A test should cover a child that prints a line and exits. It should check that the query is false before the line is returned and true after ReadLine then returns nullopt. A live, silent child should still report false on a time-out.